Building the DX worked lists, the sorted list of worked DX countries, and the worked / still-to-work county lists still means looking up and case-folding each record's St / Prv / Country, band and county text over the whole log. A reload runs these over every record. The log store now keeps, for each record, case-insensitive numbers for those fields. These three views should work from those numbers, so that each distinct text is judged only once. Their results must not change: the same lists, the same first spellings, the same counts, and the same counties still to work.

Today `FillDXWorkedLists` and `WorkedDXCountries` each build a `DXCountryIds` object per call. For every record whose St / Prv / Country text is longer than three characters (and, in `FillDXWorkedLists`, whose band has a list), it looks that text up in a hash by exact text. On a miss it calls `CountsAsDX` and, for a DX country, case-folds the text and looks it up again by the folded form, which hands out a number per country. `FillDXWorkedLists` also calls `DXBandIndex` on the band of every record whose St / Prv / Country text is longer than three characters. `CountiesWorkedAndToGo` calls `ContactCountyRow` per record with a county. Any county the table lacks is case-folded into a `QSet`. The per-record cost is hashing and string work, repeated on every reload.

The store now numbers each record's St / Prv / Country, county, band and mode. A number stands for the text without regard to case, and an empty field gets -1. `KeysOf(log)` exposes that numbering, with `Texts(field)` for the distinct texts and `Of(i)` for a record's numbers. The numbering already does the folding that `DXCountryIds` did by hand. So I can drop that class and decide things per distinct text instead. For the DX views that means one `CountsAsDX` per Spc number and one `DXBandIndex` per band number, each stored in a small vector. The record loop then becomes index checks. Rebuilding a private per-call hash, even a cheaper one, would still repeat work the store has already paid for.

In `FillDXWorkedLists`, I size `seen` for bands 1 to 7 to the number of Spc texts up front, so the lazy resize goes away. A record is skipped when its Spc or band number is -1, when its Spc text is not DX, when its band maps to index 0, or when it was already seen on that band. The list still gets the record's own spelling, so the first spelling met stays the one shown. The old `Spc.size() <= 3` shortcut goes away. I expect `CountsAsDX` already rejects those texts, and per distinct text the shortcut saves nothing, but that needs a look. In `WorkedDXCountries`, the `dx` vector can double as the seen mark: I clear a country's entry once it has been output.

For counties, the worked list dedupes by county number, keeping the first spelling. The to-work side then needs table rows. I build a folded-name-to-row hash over the table, inserting from the last row down to row 1 so that the lowest row wins, and mark each worked name's row. A name the table lacks comes back from `value` as 0, and `worked[0]` is never read, so no special case is needed. This replaces `ContactCountyRow`. Both lists should match the old results as long as the table's names are unique under case folding. If the table repeats a name, only its first row is marked worked now, so later duplicates show up as still to work. I need to check whether the table can repeat names and how `ContactCountyRow` picked a row in that case before I rely on this. The `QSet` include goes, and `LogKeys.h` comes in.

This depends on the keys always naming the records' current texts, through first loads, edits rewritten by `SaveLog`, `DeleteContact`, reloads and `AppendLastContact`. The store-side tests cover that: each number matches its folded text, one number per text, and -1 exactly for empty fields.

For these functions, tests should pin down a few cases. Mixed-case spellings of one country count once per band and show the first spelling. Non-DX and empty St / Prv / Country entries, and bands with no list, are ignored. The worked DX list comes out sorted without regard to case. Counties in differing case count once. Off-table counties appear in the worked list without disturbing the to-work list. Table counties that were worked drop out of the to-work list.